The full-screen benchmark for a 24-megapixel picture only compares our preview open against one plain smooth painter draw. That baseline is not the fairest one for our averaging scaler. We want to see how our own scaling stands against the toolkit's own area-averaging smooth scaling of the same picture to the same size. The result should appear as a median time and as a per-run ratio with its spread, so we can tell whether a scaler speedup actually closes the gap and not just guess.

In BM_FullScreenOpen24MP, each iteration times the presenter's FullScreen command as "ours" and the peer measurement. It also times a smooth drawImage of the whole picture into the fit rectangle on a screen-sized RGB32 image and reports its median as smooth_draw_ms. A painter draw is not the same work as our ScaleToView, which produces a separate, box-averaged picture. The closer reference is QImage::scaled to fit.width by fit.height with Qt::SmoothTransformation and IgnoreAspectRatio, applied to the same wrapped `whole` image. I'm also tightening the scaler itself: vectorisable row accumulation and a reciprocal-based rounded mean. So this comparison is what will tell me whether that work pays off.

In each iteration I'll time the scaled call inside its own scope, keeping the result alive with DoNotOptimize on constBits so the compiler can't drop it. I'll then record ours.back() divided by that time. A ratio per iteration cancels machine noise that hits both measurements in the same run better than dividing two medians would. So I report qt_ratio at the median plus p10 and p90, next to qt_scaled_ms. The smooth painter draw stays, and the header comment should say it is now reported beside the two scalers rather than being the comparison. One caveat: "ours" includes showing, painting and closing the window, so the ratio is an upper bound on the scaling alone.

The benchmark checks no values. Correctness of the faster scaler belongs in a unit test. That test should check that every output pixel is the exactly rounded mean of its bin, for bins from one or two pixels up to very large ones. The large bins go past the 65536 limit where the reciprocal gives way to plain division. The input pixels should be pseudo-random so every byte value is covered.